The test fixture for process starts and parallel statements still builds fragments through the old API. It uses raw pointers, static factories on ProcCall, Statement's member builders, and VarNode constructed with a parent pointer. It also frees its own actuals and starts by hand in TearDown. The code generator now hands out owned objects from free builder functions that take the job, and VarNodes are added through their parent. This test needs to follow that API so it compiles, keeps checking the same typeset and code text, and stops managing memory by hand.

Right now the Processes fixture makes a control variable with a bare new of VarNode, passing symbols.root() as the parent. It builds actuals with ProcCall::createChanOutParam, createChanInParam, createInParam and createIoParam, which return raw ActualParam pointers. A start comes from ProcCall::createProsStart and goes into a vector of raw ProcessStart pointers. TearDown walks that vector and deletes every actual and every start. The parallel statement is built by default-constructing a Statement and calling par.createParallel(job, ...) on it.

The builders have moved. Parameter actuals now come from codegen::createInActual, createIoActual, createChanInActual and createChanOutActual. They return unique_ptr and take the job first. The start builder is codegen::createProsStart, and it takes its actuals as a vector of unique_ptr. codegen::setVariableAccess now takes the job too. A parallel statement comes back from codegen::createParallel as a unique_ptr<Statement>, not as a method on an empty Statement. Nodes are made with symbols.root()->add<VarNode>(...), so the parent owns them. The sibling test fixtures are being moved the same way, with keep() taking a unique_ptr, codegen::createCallAction, and so on, so this file should match them.

Once ownership sits in the types, the hand-written TearDown goes away. The starts vector becomes vector<unique_ptr<ProcessStart>>, and start() returns .get() so the test bodies can keep using ProcessStart* where createParallel and the case table expect plain pointers. The helpers out() and in() return unique_ptr<ActualParam>. I keep the shape of the helpers rather than inlining the codegen calls in every case. That keeps the long table of channel-check cases readable, and each row stays one start per process.

The main snag is the braced lists of actuals. An initializer_list copies its elements, so a brace list of move-only unique_ptrs cannot build the vector that start() now takes. I use an actualList(...) helper that moves its arguments into the vector. It is probably defined in shared test support, and I need to check that it is there and variadic. Empty starts can still pass {}, because value-initializing an empty vector is fine. Lambdas in the case table capture by reference and call start(), so each start is still owned by the fixture after the lambda returns. The pointers in the returned vector stay valid for the loop body.

The values of OperatorExpression five and Expression a are still local and passed by address to createInActual and createIoActual. As before, the actual only borrows them. The control VarNodes now live under the symbol root, so they last as long as symbols, which outlives the starts. That is the same order as before, minus the manual delete.

The test should still hold exactly what it held before. The typeset string for the four-actual start must be unchanged. The parallel statement's label must still be "next", and its typeset and code must still be built from the parts of its starts. The table cases must still raise the same messages and declare the same ChannelLink names. No new record may be produced on the clean path, which detailsSince(before) being empty checks. If any of those texts change, the move to the new builders altered behaviour, not just ownership.